A database opened with open_for_reading still accepts writes while a transaction is open. A set goes into the collection's buffer and reads back with the new value, even though no commit can ever store it. Every write to such a database should fail at once with "database opened for reading only", inside a transaction or not. Reads must keep returning what is on disk, and commit must succeed without creating files.

In Database::write, the handle for the collection is looked up and the record is placed through the guarded collection. For a read-only database, the refusal probably only comes when the collection tries to write its file. Inside a transaction that write is deferred, so the record sits in the buffer. A later get returns the buffered value, and the commit can never make it real. The headers reflect this. The Database comment says writing to such a collection fails the same way and writing to any other fails too, and the Collection comment promises that every write fails, which isn't true once buffering gets in the way. So I check create_missing_ at the top of write, before the collection lookup and before anything is buffered, and return IoError::invalid_input("database opened for reading only"). Doing it there also covers collections with no data file, so nothing gets created for them. I'll update both comments: Database says every write fails with that message, and Collection says only that it must not be written.

The test writes c/k = 1 through a normal open, then reopens the directory with open_for_reading. It expects a plain set to be refused. After begin, it expects sets to both an existing collection and a new one to be refused. get should still show Int(1), commit should be ok, and the directory should hold only c.brd.